"Add all" in the goods import writes its lines even when another workstation has applied for the contract or had it signed after this window showed it open. The lock is judged from the header as it was read. The import should instead refuse with the usual conflict message and write no lines. Otherwise goods can enter a contract that is already under approval or signed.

The existing test AddAllAndReadPriceRefuseALockedContract covers a contract that was already locked when it was shown. What nobody checks is a contract that was open when shown and locked later by someone else. Reading mainState().input_enabled or the cached tbA header then still says "open", so btInsertAllClick goes ahead. The decision has to come from the stored header, read within the same transaction that writes the lines, so that a concurrent application or signature cannot slip between the check and the insert. For the same reason, refreshing the header up front would not be enough. The approval side is being made to verify the contract as shown, with verifyCurrent on the header, so the import should probably fail in the same form: a db::ConflictError carrying ConflictError::text().

Two ways of locking matter. An application sets backup_n to a non-blank value, and a department manager's signature sets sign_depart_manager. The test resets the contract to open on each pass (blank backup_n, null signature) and shows it. It asserts that input is enabled, so the window really believed it was open. It then makes the change behind the window's back and calls btInsertAllClick. It pins down three things: the call throws rather than silently doing nothing, the message is the standard conflict text, and the line count is unchanged.